On tabs 5 and 6 of the extended T6 settings pages, the configuration to read into the pages can be a name that is not a plain file, such as a pipe or a link into a device. The read button should then give the open error "Ошибка открытия файла" at once. It must send no frame to the device, change no widget on the tab, and leave whatever stands under that name untouched. Otherwise a pipe can block the program or a device link can read forever.

The same guard is being added where other places open files: the firmware file, the configuration load to the device, the log export and range destinations, and load/save of the configuration image. Each of these gets a test driven by the shared `unusualNameKinds()` and `UnusualName` helpers. The read-config buttons on the settings pages go through `lastLoadedConfigFile`. They should refuse the same way, but no test pins that down for tabs 5 and 6 yet. So I add a test here in the same style. I still need to check that the read path on these pages really calls the common open check and does not open the file itself. If it opens the file itself, a pipe would hang the test instead of failing it.

I make the test data-driven by tab, not by kind. Each tab needs a connected Extended T6 session as "Dolen" and a snapshot of `shownValues()`. The kinds can share that setup inside a loop. Each kind gets fresh temporary directories and uses `QVERIFY2` with the kind name for its setup, frame and unchanged checks, so a failure of those checks points to the kind. For each kind the test pins down four things: exactly one dialog with the open error text, an empty `frameSequence(sim)` after `clearLog()`, the widget values equal to the snapshot, and `unusual.unchanged()`. The dialog hook is reset at the end.